Several test sources for the results page, the test-record layout and the instrument fault handling do not follow the project's formatting rules. Many lines run well past the column limit. Long builder chains are packed onto one or two lines, and if/else ladders sit on single lines. This makes the tests hard to read and review, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the standard formatting. No test should change what it checks or how it behaves.

The results-page test file works, but its layout is inconsistent. Small free helpers like Payload and TextColour are written as one-line bodies. Calls such as DispatchInstrumentMessage with a static_cast argument run past the column limit. RecordBuilder chains put four or five U8/I32 calls on one line. The pixel classifier in Inspect puts each branch of an if/else ladder on the same line as its condition. Nothing is wrong semantically. The trouble is that the file, and the neighbouring test files, were probably never run through the project's formatter, or were formatted under a wider limit.

I'll apply the formatter rather than hand-wrap lines, so the result can be reproduced and later checks stay clean. I could instead loosen the formatter settings to accept the current layout, or fence these files off from formatting. Both would leave the tests looking unlike the rest of the codebase, so I won't do either. The rules I'm relying on are consistent throughout.

Free functions get a full body on separate lines. A short method defined inside the class, like SendRecord, stays on one line. A short loop with a one-statement body also stays on one line, as with the ResultCodeName loop. An if/else chain always breaks each body onto its own line. When a builder chain no longer fits, it goes one call per line with a continuation indent. This last rule matters most for the big field-offset test in the record-layout suite, where about forty chained calls become a vertical list that is much easier to compare against the offset constants.

There are a few places to watch. The QCOMPARE whose comment notes that message 99 leads the newest 501 lines has a trailing comment after a string literal containing CJK text. The formatter will wrap the arguments, and I want the comment to stay on the literal's line so it still annotates the right value. String literals must not be split, because that could change what QStringLiteral produces.

The loop over the four grid columns no longer fits on one line, so its QCOMPARE moves to the next line as a braceless body. The meaning is unchanged, but I'll check that it still attaches to the loop. The table of code/name pairs in the ResultCodeName test is aligned in columns. Re-aligning it only changes padding, and the entries and their order must stay exactly as they are.

The same pass needs to cover the other test files that share these patterns. The departure tests have long QTRY_COMPARE_WITH_TIMEOUT and SendCommand calls, and the end-to-end tests have palette colour comparisons. Fixing one file and leaving the rest would just move the inconsistency around. I won't touch production sources unless the formatter flags them too, and that still needs a look.

For verification, no new test is needed, because no behaviour changes. The full test suite should pass exactly as before: result labels and colours, grid fills and icons, memo trimming, and the fault and departure scenarios. Running the formatter a second time should produce no further changes. That confirms the files are in their settled form and that future edits will not carry formatting noise.